Two steps of the music handling in the sound object return a success flag that describes them badly. Starting a piece only hands work to the loader, so "false when none is loaded" promises more than it knows, and a failure to play is already recorded per piece. The interface should state only what each step does, with behaviour unchanged and pinned by tests.

Today StartMusic picks a random piece and returns false when that piece failed before or its file name cannot be made. Otherwise it starts the loader on the path and returns true. That true only means a load was started, not that a piece is loaded, so the header's "false when none is loaded" is misleading. PlayLoadedMusic returns false when the mixer refuses the piece, but by then it has logged the failure, set m_PieceFailed and released the music. The flag adds nothing beyond what the object already records. I still need to check every caller. If any branches on these results, that branch must go or rely on m_PieceFailed and the loading state, so that nothing reads a return value that no longer exists. I make both functions void and reword the header comments: the start loads nothing when the chosen piece has failed before, and a piece that will not play is noted as failed.

Behaviour must stay the same, so the tests should pin the edges. A disabled sound object must start no new load after the current piece ends. When only one playable piece is left and it turns out silent, it must be judged failed exactly once, with no retry loop and nothing left playing.